When the test harness runs the program without its data files beside it, the program falls back to the user's own data home. Tests then read and write the real user's files, such as zqt.sss and the kept replays, and tests running at the same time share them. Each test should get its own data home. A caller's explicit XDG_DATA_HOME should still be honoured.

RunProgram builds a shell command that wraps the executable in timeout, passes --log pointing at run.log in the current directory, and sends output to run.out there. The environment is inherited unchanged. A program with no data files next to it therefore uses XDG_DATA_HOME, or the user's default data home when that is unset. This pollutes the real home, and concurrent tests race on shared files like zqt.sss and the kept replays.

I'll scope the data home to the test the same way the log and output already are: prefix the command with XDG_DATA_HOME set to a data-home directory under the current path. A shell prefix is simpler than setenv, and it changes only the child's environment, not the harness's. If XDG_DATA_HOME is already set, I leave it alone so a deliberate override still wins. Paths are single-quoted like the others, so a quote inside the path would probably still break the command. A test should check that a run creates its files under data-home and that nothing is written in the user's data home.